The decoder tests in this file do not match the project's formatting style. A ternary that calls `DecodeRecordFromFile` or `DecodeRecord` sits on one overlong line. A streamed failure message hangs far off to the right. The first entry of the `Layouts()` table, the `Vev3103File_t` layout, is hand-packed into aligned columns, while the `Vev3105File_t` entry below it lists one field per line. I want the file brought into the project's usual formatting so that running the formatter leaves it unchanged. The test data and behaviour must stay exactly as they are.

Right now this test file has several spots that the formatter would rewrite. In `RoundTripThroughMemoryAndFile`, the line that picks between `DecodeRecordFromFile` and `DecodeRecord` with a ternary is much longer than its neighbours. In `EveryCutFailsInsideTheRecordAndReleasesCleanly`, the `EXPECT_NE(std::find(...))` has its `<< std::hex << adp.iErrNo` continuation pushed almost to the column limit. The `Vev3103File_t` entry in `Layouts()` packs two or three field descriptors per row, aligned by hand into columns. Its own name, type number and size (`0x7F`, `42`) share one line. The `Vev3105File_t` entry just below already lists each descriptor on its own line. The two table entries look different, and the formatter would not keep either packed form.

The cause is only layout. Nothing in the tests' logic is wrong. Other files in the same set are being brought to the same style: an aligned `cases` table, a trailing comment's spacing, a lambda broken across lines in a `ways` table, and the `if/else` in `adp_array_counted` split onto separate lines. So I want this file reflowed the way the formatter would do it, not arranged to my own taste. Otherwise the next formatting pass would just undo any hand layout.

I could keep the `Vev3103File_t` rows in columns and protect them with formatter-off markers. The hand alignment does make offsets easy to scan. But the `Vev3105File_t` entry already shows the one-descriptor-per-line form, and it reads fine: each `{offset, size, name, errno}` is a single row. Making both entries match is simpler than carving out exceptions. So the name, `0x7F` and `42` each go on their own line, and then the seventeen descriptors follow one per line. The `Vev3105File_t` header gets split the same way so the two entries stay parallel.

For the ternary, I break before the `:` so the `DecodeRecord` branch lines up under `DecodeRecordFromFile`. For the `EXPECT_NE`, the streamed message moves to its own indented continuation line. Both are the standard shapes the formatter produces, and neither changes which call runs or what is printed on failure.

The main risk is a slip while retyping the table. Every offset, size, field name and error number has to come through exactly. That means 0 through 26 for the offsets, sizes like 7, 4, 2 and 16, and the numbers `0x7F1` to `0x7F17`. These feed the check that a cut inside each field reports that field's error number, so a typo would quietly change what the tests expect. I'll compare the entries carefully against the old rows, including the order of `TBoxWillFull`, `TBoxAlreadyFull`, `InvalidWillFull`, `InvalidAlreadyFull` and `Md5`.

No new test is needed here because nothing behavioural changes. The existing parameterised tests over every type and every layout should pass exactly as before. That pass is the proof that the data survived the reflow. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is now stable.